The 64-bit FNV-1a hash and its 16-hex-digit formatting are written out three times. One copy is in the Windows file operations, one in the POSIX file operations, and one inline where the unpacking folder name is made from an archive's name. These names (partial-copy names, file fingerprints, fresh unpacking folders) must stay stable from run to run. Keeping the copies identical by hand is fragile, so there should be one shared definition that every platform and caller uses.

Today the Windows file has a private `fnv1a(hash, data, size)` and `hex(value)`, and the POSIX file carries the same pair. The archive code repeats the loop and the snprintf inline in `freshFolderNameFor`, and the offset basis 14695981039346656037 appears in every caller. I'm moving this into the shared quillbox header and source as `hashOf(std::string_view, hash = hashStart)` and `hexOf`. The default argument means a single-string caller just writes `hexOf(hashOf(name))`. The fingerprint can still chain two buffers by passing the head's hash as the seed for the tail. That keeps the result bit-for-bit equal to the old incremental form, because FNV-1a over head then tail is the same as seeding the tail with the head's result. I considered keeping a pointer-and-size signature, but string_view is already used across the header and is cleaner at call sites. On POSIX the fingerprint hashes only the `gotHead`/`gotTail` bytes actually read, so those lengths must go into the string_view, not the buffer sizes.

Including <cstdint> in the header is needed for the new declarations. The Windows file and the archive file need the shared header included, which I should check. Each file may then have a now-unused <cstdio> that is worth checking too. Tests should pin known FNV-1a vectors: the empty string gives cbf29ce484222325 as 16 digits. They should also check that chaining two pieces equals hashing their concatenation, and that the partial-copy, fresh-folder and fingerprint names are unchanged.